Two test files each define an identical helper. It checks through /proc whether a child has become a given tool and is asleep. A third test, for mxmplay blocking on a full pipe, needs the same check. It should live in the shared test support so the copies don't drift.

The xmimport stop test and the generator command-line test each carry a private ToolSleeps. It reads /proc/<pid>/stat and finds the name between the first '(' and the last ')'. It compares that name with the tool and checks that the state character two past the ')' is 'S'. The two bodies are the same. A new mxmplay stop test also needs to wait until the player sleeps on a FIFO with a reader that never reads, and a third copy would be one too many. So I move the function into the shared process helpers: it gets a declaration next to WaitUntil in the header and a definition after MakeNullDevice. Then I delete both local copies.

The logic stays exactly as it is. Using rfind for ')' keeps names that contain parentheses intact. The length guard keeps the state index in range. Both test files should still link against the shared helper. I should check that no other file defines its own ToolSleeps, since that would clash with the shared one.